The true-peak meter is costly on long files because it does all of its work one frame at a time. It should run faster. The peak it reports must stay bit-for-bit the same, including mid-stream reads, short frames that miss channels, and NaN samples.

Today `TruePeakMeter` keeps one `std::array` history of `history_length` samples per channel. Each frame shifts every history by one and sums the four phases, so part of the per-sample cost goes to moving the history. I plan to give each channel a contiguous line instead: its `history_length - 1` older samples, oldest first, followed by the samples collected since. Once a block has built up, the whole stretch is interpolated in one pass. That avoids a ring buffer's wraparound in the inner loop. The bit-depth analyzer gets the same collect-then-settle treatment.

Collecting means `peak_` can be stale, so `peak()` moves out of line and settles every channel first. That needs `settle` to be const and `lines_`, `collected_` and `peak_` to be mutable. The class is still used by one thread at a time.

A frame that misses a channel leaves that channel's history untouched, and values past the last channel are ignored. The collected counts are therefore kept per channel. The sum over k must keep its order so results match bit for bit, and NaN must still be passed over. `flush` probably goes through the same path.

A test should compare against a plain frame-at-a-time reference. It should cover streams shorter than a block, spanning several blocks and long ones, widths 1 to 3, NaN, missing second channels, and a read mid-stream.